The sync engine's handling of entries it takes away has three gaps that nothing checks. First, when moving one replaced file into the archive folder fails, that failure should stay with its own row while later rows still archive. Second, when the trash cannot be used and a window is open, files should be deleted for good only if the user agrees, and a remembered answer should carry through the rest of the run. Third, entries a copy removes to make room should follow the deletion setting and be counted as deletions in the plan.

The existing merge tests drive a run through a headless prompt, mark rows, and check statuses, file contents and the dated archive folder at `iTrash()`. None of them covers these three rules. One is a single archive move failing. Another is the trash being unusable while a window is open. The third is a copy that must remove a destination folder's contents before it can put a file there. I want tests that pin each rule. The engine work behind them probably needs checking alongside.

For the failed archive, I use `FaultyIo` with a `renameError` hook. It returns `EPERM` only when the flags are `RENAME_NOREPLACE` and the target is "first.txt". That stands for an immutable file the archive cannot take in. I assume here that the archive move is a no-replace rename to the bare name, which still needs confirming in the copy engine. Two rows copy to the right with archiving on. The first row must end `kRowFailed`, and its `iActionError` must contain `strerror(EPERM)`. R/first.txt must keep its old text. The second row must still finish `kRowDone` with its old copy in the archive. Only "second.txt" may sit in the archive, and R must hold exactly the two files.

The trash case needs a prompt that claims a window and answers as scripted. So I add a small `UserPrompt` implementation. Its `showsUI` returns true, it records each question's message, and it answers with a fixed button and suppress flag. Its `inform` does nothing. To break the trash, I point `XDG_DATA_HOME` under a plain file with `ScopedEnv`, so no trash folder can be made. I run the plan twice with "don't ask again" set. When the answer is keep, I expect two questions, a failed row, and both files still present. So a remembered "keep" still asks for each row, and the test fixes that. When the answer is delete for good, I expect exactly one question, `syncTrashFailed0`. I also expect `lastFailedIndex()` to be -1 and both files to be gone. The merge list and `KMerge::Start` must get this window prompt, not the headless one.

For removal to make room, L/thing is a file and R/thing is a folder holding a.txt and sub/b.txt. The plan must list two removals on the row. `removedEntries()` must count three, namely a.txt, sub and sub/b.txt. The delete-right group must report three items, so the confirmation shows them before anything happens. With archiving on, the row finishes done, R/thing becomes the file, and b.txt shows up under the archive at thing/sub. The second half switches to permanent deletion. Turning off the delete-right group with `StatCheckAction` must clear `iProcess` on the copy row, because the copy cannot happen without its removals. Turning the group back on lets the copy run. Nothing may land in the private home's trash.

A test-only answer object is better than extending the headless prompt. It keeps the headless behaviour as it is and lets the test read back exactly what was asked. I check the archive through `iTrash()` rather than a guessed dated name.

The integration harness changes with this. Its `runSync` gets an optional settings bundle for permanent deletion, an archive folder, and a hook before each row. It also records the listed removals, the failed paths, the rows that remove something, and the archive folder. That lets the tree-pair tests check the same rules on whole trees, not only on the single-row cases here.